When the app asks the reference server for a book's contents under a content hash that is no longer current, the server still sends the current contents. The app then stores those contents under the old hash it asked for, so its local copy is filed under the wrong version. A stale hash should be answered as a conflict that reports the current hash.

Today `downloadBook` looks up the book and, if it exists, answers 200 with `downloadReply`. It does this whether the route matched only the id or also a hash segment, and it never compares that segment with `book->contentHash`. The comment above the route says the app compares hashes itself. That assumption is wrong, because the app keeps the contents under the hash it requested. I'll check `req.matches[2]` when it is present. If it differs from the current hash, I'll reply 409 with a message naming the book and a `content_hash` field. I choose 409 over 404 because the book exists; only the version is stale. A request with just the id keeps getting the current contents. The route comment needs rewriting to match.

Tests that downloaded with an arbitrary hash such as "first" and expected success have to use the server's current hash now. A test should pin down two things. A stale hash yields a failed download that leaves the store unchanged. The current hash still downloads.